Two things are missing from picture writing. First, a picture whose chaos is graded through its own map or palette, or whose order side comes from a colour map file, cannot be written correctly as a PNG, because the writer only colours one 256-entry palette from the colour values. Each pixel needs its colour taken from its exponent. Second, when only the colours differ from a TIFF of exponents we already rendered, re-rendering wastes time. A `--from` TIFF should be recoloured straight from its stored exponents and give byte-identical output to a direct render. It should fail cleanly when that TIFF cannot be read or does not fit the picture.

Today WritePictureFile renders bands into one of two sinks. Formats that hold exponents get doubles through WriteExponentRows. Everything else gets 8-bit colour values through WriteSampleRows. The writer keeps a single PaletteColours built from picture.palette - 1. It hands that palette to the PNG as a PLTE when there is no supersampling, and averages K x K blocks through it otherwise. That works only while one palette can turn a colour value into a colour. Once chaos is graded separately, a positive exponent's colour depends on the exponent scaled by the chaos contrast, not on the colour value, so the uint8 path has already lost what it needs. A colour map file on the order side is not like that: its 256 colours still turn a colour value into a colour.

So the writer has to accept exponents for PNG too. I replace fColours with an ExponentColours built from the whole description. It says whether the colours fit an indexed PLTE, hands back that PLTE, and gives an index or an RGB colour for an exponent. WriteExponentRows then keeps TIFF and NPY as they are. For PGM it maps each exponent through LyapColourValue with the fractal's contrast, so a PGM written from exponents carries the same bytes it would from colour values. For PNG it writes indices when K is 1 and the colours are indexed, and otherwise averages blocks of RGB colours. The averaging routine takes a lookup callback so one AverageBlocks serves both bytes-through-palette and doubles-through-ExponentColours. The scratch vector becomes fBytes, since it now holds indices, grey bytes or RGB. The writer also needs fFormat to tell PGM from NPY in the exponent path, because neither has a TIFF or PNG stream.

I could have made every PNG go through exponents, but the existing colour-value path is cheaper and already right when chaos is not graded. WrittenFromExponents therefore picks exponents only for the formats that hold them, and for a PNG whose chaos is graded. The PLTE passed to PngStream is now given only when K is 1 and the colours are indexed, so an RGB PNG no longer claims a palette.

Recolouring reads exponents from a TIFF instead of computing them. Rather than duplicating the create, rename and interrupt logic, I pull it into WriteFileWith, which takes a producer returning a RenderOutcome. WritePictureFile renders bands into it, and RecolourPictureFile feeds ReadExponentBands through the same double sink. That sink picks its writer method with if constexpr, which removes the member-pointer plumbing. The reader can fail on its own, so RenderOutcome gains kSourceFailed, mapped to a new WriteOutcome::kSourceFailed. The caller reports that as a `--from` complaint with the reason. Because WriteFileWith still switches over every outcome, I need to check that each switch on RenderOutcome elsewhere also handles the new value. The rule that an interrupt after the last band keeps the file out of place stays in the shared helper.

There are edge cases. The sample path's supersampled branch must still index the PLTE, which only exists when the colours are indexed. That holds because that path is now taken only when chaos is not graded, but it deserves a look. A recoloured PGM, or a PNG whose chaos is not graded, still goes through the exponent sink, so those conversions must match the colour-value path exactly.

Tests should check four things. Decoded RGB must equal per-pixel colours computed from the exponents, for both a map file and palettes. A PNG rendered again via `--from` after the map file is deleted must be identical. Recolouring a TIFF into PNG and PGM must match direct renders byte for byte. An orbit change must compute again rather than recolour.